The editor is sluggish, both at startup and whenever the command states refresh. Every refresh sets about a hundred enabled and checked states on menus, actions and toolbar buttons. Each state is matched to its object by searching the main window's object tree, and that search takes most of the time. At startup the design toolbar and all twelve HTML toolbar pages also build their icons and button widgets right away, including pages the user never opens. We want state updates and startup to be noticeably cheaper, with no visible change in behaviour.

Right now `EditingCommands::apply` walks the `CommandStates` list and resolves each name from scratch. A name like "bar:key" first finds the toolbar with `findChild<QToolBar*>` and then the action inside it. Any other name is tried first as a `QMenu`, then as a `QAction`, then as a `QWidget`, each a recursive `findChild` over the whole main window. A menu gets `setEnabled` on itself when the state is Enabled, and after that its `menuAction()` is treated as the target. With about a hundred states per event, these repeated tree searches are where the time goes.

The obvious fix is to resolve each name once and keep the result. I'll move the lookup into a `stateTarget(name)` helper that checks a `QHash<QString, QPointer<QObject>>` before searching and stores whatever it finds. `QPointer` matters here, because a cached object that gets deleted then reads back as null and is simply searched for again, rather than leaving a dangling pointer. I only cache hits. A name that isn't found yet still gets searched on every pass. That is slower, but it stays correct once the object appears. The menu handling stays in `apply`: I check the cached target with `qobject_cast<QMenu*>`, keep the `setEnabled` on the menu, and then swap the target for its `menuAction()`. That has to happen per state, not be cached, or the menu itself would stop being disabled.

For startup, the design toolbar's ":name" icons should go through the shared `lazyIcon` helper instead of building a `QIcon` on the spot. `HtmlCommands` changes along the same lines. Its buttons and separators become actions parented to their toolbar but not yet added to it. An event filter adds them when the toolbar is first shown. Because the actions are children from the start, `findChild` still reaches them, which keeps both the state lookup and the tests working.

Tests should check two things. A toolbar page has no `actions()` before it is shown, yet its named action can already be found as a child. After `showHtmlToolbar`, the page's actions match the catalogue. For the cache, the risk I need to avoid is caching the menu action in place of the menu, which would silently drop the menu-level disable. The menu-enable behaviour deserves a check.